The options struct that every batch reads is named RenameOptions, but it holds the settings of a rename session, and the option table has its own names. That makes the code confusing. Rename it across the engine, CLI, dialog, tests, fuzzers and benchmarks with no change in behaviour.

Right now the NameChain header includes engine/RenameOptions.h, and the constructor takes a const RenameOptions& named options. It only reads flags such as onlyEnglish, withoutExtension and namePattern from it. Other places use the same type: CheckPlan, LoadConfigOptions, the CLI request, the dialog's Load and Save, the session, the tests, the fuzzer and the benchmark. The word "options" is also used by the options::Option table. The type name does not tell whether it means the session's settings or the table rows. I am renaming the type and its header to RenameSettings and keeping the fields as they are. A type alias would keep both names alive, and that is the confusion I want to remove.

In this header I change only the include and the constructor's parameter type. The parameter name and the comment that cites options.namePattern can stay. Every user of the type has to change with it. Some spots go further: the CLI field becomes settings, the session accessor becomes settings(), and the log file is set through the session. Those other spots probably still need a look. Behaviour must not change. The existing NameChain table tests should pass with only the type name swapped, and the full build, including the fuzzer and benchmarks, should compile.